The SessionPlaces test fixture fails to build cleanly under GCC 12 with optimisation. The compiler emits a false -Wstringop-overflow warning where FullToc appends each TOC entry. Under -Werror that breaks the build. The test data and test behaviour must stay exactly the same.

FullToc starts from an Answer buffer and uses the add lambda to append eleven-byte descriptors: session, 0x14, a zero, point, four more zeros, then m, s, f. Right now each call builds a temporary Bytes named entry and inserts it whole at the end of toc. GCC 12's optimiser inlines that range insert and reasons wrongly about the destination size, so it reports a -Wstringop-overflow that is not real. I could suppress the warning with a pragma or change build flags. I'd rather keep it on for the rest of the file, so I'll restructure the append.

The plan is to push each of the eleven bytes one at a time from an initializer list inside the loop. The mixed literals need explicit uint8_t casts so they all deduce to one element type. The bytes and their order must not change, because the parsing assertions depend on the exact layout. A short comment should say why the code is written this way, so nobody folds it back into one insert. No new test is needed. The existing SessionPlaces tests keep pinning the output, and a GCC 12 optimised build should now compile without the warning.